The memory benchmark's client driver only works when every opened message is an HTML message shown in the web view. It waits for the web view's document to load, so a plain-text message, or a run with VONTARI_HEADLESS set where the pane has no web view, hangs until the timeout and fails. It also always opens the first COUNT rows. I want the driver to handle the idle benchmark as well. It should accept an optional starting row, and it should treat a message as opened once its body is actually on screen, whatever way the pane shows it.

Today the driver loads the module, waits until the view model stops loading and its rows count reaches at least COUNT, then opens rows 0 through COUNT-1. For each row it waits until the reading pane is not `opening` and reports `hasHtml`. Then it compares the web view found by `htmlView` against the one seen before the open, or checks that its `loadCount` has moved. A row that isn't HTML never satisfies that first condition, and neither does a headless run where no web view exists, so the loop times out with "this message's HTML did not load".

The need comes from the benchmark side. The seeded data now carries a list of bodies, newest first. A body whose `html` is empty gives a message with no HTML and the body's text as `bodyText`. So the corpus deliberately mixes plain-text and HTML messages. The idle benchmark probably also runs headless. The driver therefore has to recognise each way the pane can display a body. It also needs a FIRST argument so a run can open a slice further down the list. To match, the page wait must require `first + count` rows, not `count`, and the loop runs from `first` to `first + count`.

For the "shown" test I keep the web view path as it is when it applies. I add a fallback for when it doesn't. `webView` mirrors the pane's own rule, reading `VONTARI_HEADLESS` the way `MailHtmlSupport::isSupported` does. I still need to check that the rule really is just that variable being empty. If it isn't, the driver will wait on the wrong thing. I could ask the pane itself whether it shows a web view, but the pane's properties used here (`opening`, `hasHtml`, `messageKey`, `plainText`) don't expose that. Duplicating the environment check is simpler than adding a property only for the benchmark.

The fallback checks visible items by object name. For plain text it looks for `readingPlainBody` and compares its `length` with the pane's `plainText` size. A non-null item alone isn't enough, because the text may not be bound yet. For HTML without a web view it finds `readingReader` and takes its `model`. That model must have the same `messageKey` as the pane, so a stale model from the previous row doesn't count, and it must not be `processing`. Then it accepts either a `readerLargeCard` item, since oversized messages show a card and not a body, or a `readerNativeBody` with non-empty `text`. Across the whole wait I also require the pane not to be `bodyLoading`, so a half-fetched body never passes.

There are some edge cases. An empty plain-text body gives a length of 0 equal to size 0, which counts as shown, and that seems right. If FIRST plus COUNT exceeds what the page can hold, the page wait times out with a clear failure rather than opening missing rows. The failure message becomes "this message did not show:" because it is no longer HTML-specific. The "ready" line still prints `count`. The benchmark's parsing of it should be unaffected, but I should confirm it doesn't expect an index. The header comment and the usage string also need to describe the new argument and the widened meaning of "on screen".

Testing should drive the driver against a mixed corpus in three ways: with the web view, with VONTARI_HEADLESS set, and with a non-zero FIRST. Each run must reach "ready" and not time out. A plain-text row must pass only once its full text is present, and a large HTML message headless must pass on the card.